Scanning a large folder tree whose inodes are not yet cached is slow. The walk reads one folder and one file at a time, so the disk only ever has a single inode read to serve and spends most of its time seeking. I want the folder walk to run noticeably faster on a cold cache. It must still find the same datafiles and report the same problems, walk each folder only once, and not run out of file descriptors on folders with many subfolders. The order of datafiles may change, and `report` may be called from other threads, but only one call at a time. `ScanPaths` must still return only when every walk has finished.

Today `Scanner` walks depth first on the calling thread. `ScanPath` opens a directory, wraps it in an `Fd`, checks `IsKernelFileSystem`, and calls `WalkFolder`. `WalkFolder` records the folder's device and inode in `folders_`, lists its entries in readdir order, and handles each one. For subfolders it opens, fstats and recurses, and for files it reads the header through `/proc/self/fd` when that is searchable, else by path. Every stat and open waits for the previous one. On a cold cache each of them is a separate inode-table read in whatever hashed order the listing produced, and the disk never has more than one request queued.

I will attack this in two ways. First, within one folder, I sort the entries by `d_ino` before handling them, so that the inode reads sweep the inode tables in order instead of jumping around. That means keeping `d_ino` in `Entry` next to the name and type. Second, I walk several folders at once. I could parallelise per file instead, but the natural unit here is the whole folder: `WalkFolder` already owns its listing and its loop, and a whole folder per thread keeps locking coarse. Each walker takes a queued folder and walks it fully, and any subfolders it finds go back onto a shared deque. I cap the pool at 16 threads and start a new one only when there are more folders waiting or being walked than threads already running. The threads live until `~Scanner`, which sets `stopping_`, wakes everyone, and joins them. `ScanPath` queues the root folder and then blocks on `idle_` until the deque is empty and `walking_` is zero, so each path is finished before the next one begins.

Shared state needs a lock. `result_`, the calls to `report_`, and `folders_` go under a single `resultMutex_`. `Fail` takes that lock for its whole body, which gives the "one call at a time" promise for `report`. In `ReadFile` the increment of `filesRead` moves inside the lock. The branch that fails has to release the lock before calling `Fail`, because `Fail` locks the same mutex. The queue, `walking_` and `stopping_` have their own `queueMutex_`, so walkers listing folders do not contend with walkers recording results.

Descriptor ownership moves. A queued folder carries its open descriptor, and the walker that takes it wraps it in `Fd` around `WalkFolder`. That means the paths that used to close through a local `Fd` now have to close it explicitly: the kernel-filesystem rejection in `ScanPath`, and both the fstat failure and the kernel-filesystem skip in `OpenFolder`. In the fstat case I have to save `errno` before `::close`, otherwise the close could overwrite it. Every waiting folder holds a descriptor, so a folder with thousands of subfolders could exhaust the limit. Once 256 folders are waiting, the walker that found a new one walks it itself, synchronously, as before.

The duplicate check in `folders_` still runs when a walk starts, not when a folder is queued. A folder reached twice, for example through a bind mount, may sit in the queue twice, but it is still walked only once. The order of datafiles now depends on scheduling, which the header comment in the other file now says. The includes gain `<algorithm>`, `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>`.

Tests should check the following. A wide and deep tree yields the same set of datafiles, problems and `filesRead` regardless of order. A folder with more subfolders than the waiting cap, run under a lowered descriptor limit, completes without open errors. A folder that is reachable twice is walked once. `report` calls never overlap. `ScanPaths` with several paths returns only after all of them are done, with no threads left behind.